The cloud test server builds its TLS identity by running the external `openssl` command. Tests therefore fail, or cannot run, on machines without that binary on the PATH. They also pay a process launch for every server they create. Identity generation should be self-contained, and a failure should still report a readable reason.

Tests also cannot hold a client in the "request sent, no answer yet" state: the server always answers at once. Tests need a way to make the server keep answers back and later release them all, so in-flight behaviour can be checked deterministically instead of through timing.

Today `make_identity` needs a valid temporary folder. It runs `openssl req -x509` with an EC prime256v1 key, `-days 2` and `/CN=localhost`, and adds `-CA`/`-CAkey` pointing at the issuer's files when an issuer is given. It waits up to 30000 ms, reads the PEM files back into `m_certificate` and `m_key`, and reports failure through `m_error`. Everything depends on an external tool and on files passed between two server instances through their temp folders. Any missing binary or odd version turns into a test failure that has nothing to do with the code under test.

I want the generation done in process by an identity object held as `m_identity`. It exposes `generate`, taking an optional issuer identity, plus `error`, `certificate` and `key`. Signing by another server then means passing `&issuer->m_identity` rather than file paths. `make_identity` shrinks to calling `generate`, copying its error into `m_error` on failure, and taking the certificate and key on success. The issuer-signed chain must keep working, because tests probably rely on a server whose certificate is signed by another one. The `QFile`/`QProcess` includes and the `read_file` helper go away. The header needs the new member and probably loses `m_dir` if nothing else uses it; I still need to check that.

For holding answers, `on_request` currently records the line, resets `m_writes`, builds the answer and immediately runs the behaviour switch that writes it. I will move that switch into a `send_answer` helper. When `m_hold` is set, `on_request` still records the line and computes the answer but queues it with the socket instead of sending. `hold_answers(false)` clears the flag and flushes the queue. I store the socket as a `QPointer`, so a client that disconnects while its answer is held is skipped rather than written to after deletion. I copy the queue and clear it before sending, because a behaviour could disconnect or trigger further requests during the flush and I don't want to iterate a list that changes under me. Calling `hold_answers(true)` only sets the flag.

The answer is computed at request time, not at release, so a configuration change made while answers are held does not alter them. The behaviour, though, is read at send time in the switch. `m_writes` is also reset at request time, and I should make sure behaviours that count writes still make sense after a delayed release. The header also needs the `held_answer` struct, the `m_held` list and the `m_hold` flag, defaulting to false.

Tests should pin down several things. A plain server and an issuer-signed server both come up, and a client trusting the issuer accepts the signed one. While answers are held, requests are recorded but nothing arrives. Releasing delivers every queued answer in order. A socket closed during the hold does not crash the release.